The blinking hint frames on the stock and discard piles go by how often the table is painted, not by time. Every painting, whatever caused it (a resize, a selection, the game asking for a redraw), moves the blink on one step. So the blink runs faster or stutters when the player is active and is not tied to the clock. The blink should move only with the timer's ticks: a painting for any other reason should show the current blink state without advancing it. The table tests should reflect this.

Today `PaintBox1Paint` lays out the table, builds the scene from `PaintCount`, records the picture, and then sets `PaintCount = NextPaintCount(PaintCount)`. That last step means every painting advances the blink phase. There is also `TMainForm::Repaint`, which only forwards to `PaintBox1Paint`, and the game reaches it through its screen interface. The existing test even documents this: one painting raises `PaintCount` by one, and the game's own repaint raises it again.

That is the cause. `PaintCount` does two jobs. It is the phase the scene uses for `StockHintAt`/`DiscardHintAt`, and it is a counter of paintings. Any extra painting from an event pushes the frame on or off early. The blink should follow the clock, so the phase has to move only when a timer tick happens. I will remove the increment from `PaintBox1Paint` and leave a comment saying a painting does not move the blink. The timer path then has to be the only place that advances the count. I still need to check that `Timer1Timer` does this before it paints, and that `ArmBlink` still computes the next wake-up from the unchanged count. The alternative would be to keep counting paintings and filter out the non-timer ones, for example with a flag passed into the paint. That keeps the wrong ownership: a painting would still be the thing that drives time. Moving the advance to the tick is simpler.

`Repaint` can go as well, since it added nothing over `PaintBox1Paint`. The game side no longer calls into the form this way; the surrounding work moves the form's game under `Table.Game` and replaces the screen callbacks. In this test file, the "game's own repaint" check becomes a plain `PaintBox1Paint` call, with the same claim that every painting composes a new picture.

In the tests, the first case now expects `PaintCount` to stay at `count` after each painting. The picture must still differ once a card is selected. The test after the long idle stretch (`now += 100000`, then a tick and a paint) should also expect `count`, not `count + 1`. The `TTickModel` needs two operations to match the new behaviour. `Tick` shows the current count and then advances it, standing for the timer's own painting. `Paint` only records what is shown, because a painting for another reason counts nothing. The simulated minute calls `Tick` each step.

The model's starting point also changes. The first painting no longer advances the count, so `Shown` starts equal to `PaintCount` rather than one below it. That shifts the phase by one tick against the old setup. A frame change that used to land inside the 6000-tick minute may now fall just past its end. So the wake-up count is checked with a tolerance of one around `6000 / 30 * (discards ? 4 : 2)` instead of exactly. The per-tick assertions on the red channel of both frames must still match the model exactly, tick by tick, with and without events.

What the tests should pin down is this. An ordinary painting never changes `PaintCount`. Only timer ticks move the blink. Event-driven paintings in the middle of the minute show the same frames the clock-only model predicts. The blink still sleeps between frame changes instead of waking every tick. After a long pause the blink resumes once the game is back in `MustDraw`.